When the finished width of the picture is tiny, for example 0.0001 mm for a 3 mm cutter, the cutter becomes millions of pixels wide. Today a milling run in that case allocates gigabytes, runs for minutes and then aborts. The run should instead be refused at once with a clear message that the cutter is too large for this picture, and nothing should be sent. This has to hold for "all", "3d" and "selected", both in a dry run and on the real controller's path.

The mill jobs keep the cutter's disc as m_disc, a std::vector<QPoint> of every pixel it covers. The disc is sized from the cutter diameter scaled to the picture's width. Its cost grows with the square of the radius, so a width of 0.0001 mm with a 3 mm mill tries to list an enormous disc. That takes gigabytes and minutes before the process aborts. The sensible fix is to describe the disc by its chords, one span per row, rather than point by point. Before anything is allocated, the cutter size should be checked against the picture, and the job refused with "Фреза слишком велика для этой картинки". The check should go through refuse so it ends in JobEnded like the other guards. In the window, that refusal should name the diameter field so it gets the focus, which is why refuse is probably taking an optional JobField.

The check has to sit on the shared path that every job runs, so "all", "3d" and "selected" are all covered. It also has to run whether the port is "sim" or a real controller, because the allocation happens before either is touched. The closing report should still print "Отправлено строк: 0", so counting lines sent since the job started needs to happen before the refusal can fire.

The batch test writes a config with mill_diameter=3 and uses the ornament.bmp that sits next to the program. For each mode it runs the program with --port sim --width 0.0001 and --figure 2. It then pins down five things: the process exits normally, the exit code is 1, stderr carries both messages, and the whole run takes under 10 s. The timing check is what catches a regression back to the slow allocation.